The struct that holds the settings for one generated test video is called a "spec", and its variables are too. That reads like a test specification rather than the options for a single clip. Give the type and its variables clearer names everywhere, with behaviour unchanged.

Today hv::TestVideoSpec carries path, width, height, fpsNum, fpsDen, frames, audio, lengthNs and geometry, and hv::MakeTestVideo takes one of these. Every caller names its local copy "spec". That includes this test helper MakeVideo, RunMakeVideo behind hvtool make-video, the playback test's MakeVideos, and the generator's RingFor, RenderBackground and DrawMovingMarker. I am renaming the type to TestVideoOptions and each variable to clip, so the code says what the value is: the options for one clip. I could keep the old name as an alias, but two names for one struct is the confusion I want gone, so I am doing a plain rename.

The header declaring the struct and MakeTestVideo has to change too. I still need to search the project for any other use of TestVideoSpec or a parameter called spec. The field names and all logic stay as they are, including the frame count RunMakeVideo works out from seconds and the frame rate. No test needs to pin new behaviour. The existing tests that build videos through MakeTestVideo should compile and pass unchanged.